Old data files are read with private copies of the bar-size lookup and the default fatigue check points, which can drift from the shared tables and defaults. Opening a file should also leave the data in use, file name included, untouched when the file is broken or refused.

The legacy helpers currently declare, among others, two functions of their own. `barSizeStep` converts the bar limits stored as diameters in files up to version 19 into a step in the JIS or TCVN size list. `setDefaultCheckPoints` fills the fatigue check points for files before version 14. Both repeat work that the shared bar table (`Get_KeiIndex`) and the defaults (`Set_KentouDefault`) probably already do. I plan to drop the private copies and have the reader call the shared ones, so the two paths cannot disagree. I still need to check that `Get_KeiIndex` takes the diameter and series in the same order and gives the same result. I also need to check that `Set_KentouDefault` relies on `MomentBunkatsu`, which has already been read at that point. The definitions have to go together with the declarations.

For opening, I plan to save the stored groups first. Then I reset to defaults, set `DataFileName` and a base name without the extension, and read the file. If the read returns false or throws, I restore the saved groups. Tests should check the following. A malformed file throws and leaves the data equal to the data before. A newer-version file returns false, asks once, and changes nothing. A good file is named correctly and finds its companion. A version-1 file keeps its D25 limit as step 6 and leaves later items at their defaults.